The file-reading tests overlap and check uneven things. One test looks at missing and unreadable paths, and another looks at FIFOs and devices. A folder is only checked for a Failed status, while a FIFO and /dev/zero must also give a reason naming what they are, with no bytes read. I want one test that covers every "not a regular file" case the same way: a folder, a FIFO and a device. Each should fail at once with its own stated reason and no bytes. A missing path should still be reported as missing.

Right now the missing and folder cases sit in one small test and the FIFO and device cases in another. For the folder, the only check is that the status is Failed. The FIFO case goes through the FifoWriter's readAlone guard, so a blocking read shows up as an empty result and not a hung test. The device case calls readFile directly. So there is nothing to catch a regression where a folder gives a wrong or generic message. It also means the device read has no guard if it ever started to block.

I want one test, ReadRefusesWhatIsNotARegularFile, that first checks the missing path still gives ReadStatus::Missing. Then it loops over a short table of path and reason pairs: the temp folder with "フォルダです（ファイルではありません）", the FIFO, and /dev/zero, each with the reason the code already uses. Every read goes through fifo.readAlone, so all three get the same guard against stalling. Each must give Failed, an error of exactly the path, ": " and the reason, and empty bytes. I still need to check that the reader gives that folder wording today. If it does not, this test will point it out. The failure messages carry the path, so a break shows which case failed.

One detail is the lambda capture. In C++17 a lambda cannot capture a structured binding directly, so I capture it with an init-capture, `[&path = path]`. The ASSERT on the optional stops the test at the first read that waited, which is right, because later results would mean nothing. Around this, the tests in the other files also lose duplicated helpers and checks, with shared sample-editing moving into the BankSample helper. This test stays focused on the reader's refusals.